The source doesn't match the project's clang-format style. Trailing comments on the TBlockTextReader member declarations sit at uneven columns, so running the formatter rewrites those lines. The code should be brought in line so the formatter produces no changes and real diffs stay free of whitespace noise.

The private members of TBlockTextReader each carry a trailing comment: FBuf, FBegin, FEnd, FBufOffset, FReadOffset, FEof and FValidFrom. FBuf's declaration is long because of its allocator template argument. clang-format puts consecutive trailing comments into one column set by the longest declaration, but the shorter members have their comments in a separate narrower column. This is purely a whitespace issue. The fix is to run the project's formatter over the file rather than hand-align the comments to some other width. That keeps the output matching whatever the configuration decides, including its column limit, and it won't drift on the next run.

Nothing about behaviour changes. Member order, types and default initialisers all stay as they are, and the comment text is untouched. The same pass probably needs to run over the other sources in the project too, covering comment alignment, include ordering and line wrapping, so that one formatting sweep settles the whole tree. No new unit test is needed. The useful check is that the existing tests still pass and that running the formatter again over the file changes nothing.